Refreshing a table that shows long double figures is slow. Every row formats three numbers, and each one needs the exact decimal expansion of the value. Today that expansion comes from asking glibc to print the long double to its last digit, which costs far more than the rest of the formatting. The result must not change: same digits, same decimal exponent, nothing rounded. For the ordinary magnitudes that appear in practice, the exact expansion should be cheap enough that a refresh is no longer dominated by number printing.

ExactDecimal returns early for zero, then takes e2 from frexp so that v = f × 2^e2 with 0.5 ≤ f < 1. It then sizes a printf request large enough to cover every mantissa bit, so glibc prints |v| exactly. The output is correct, but it is slow for the three figures formatted on every row of every refresh. The slow part is the full-precision print itself, so the fix is to compute the digits another way rather than to tune the request.

Any finite value is m × 2^k with k = e2 − LDBL_MANT_DIG. Because f < 1, ldexp(v, −k) is an integer below 2^LDBL_MANT_DIG. Scaling by a power of two is exact, so a cast to unsigned long long loses nothing as long as the mantissa fits in 64 bits. I will enforce that with a static_assert. On a target with a wider long double I would rather get a build error than wrong digits. When k ≥ 0 the value is the integer m × 2^k. When k < 0 it equals m × 5^−k × 10^k, so I only need the digits of an integer plus a shift of the decimal exponent. I will hold that integer in base 10^9 limbs of 32 bits and multiply in place. Powers of two go in steps of at most 2^16, and powers of five in steps of at most 5^12. The largest factor, 5^12, is 244140625. Times a limb below 10^9 plus carry, that stays well inside 64 bits, and 5^12 itself still fits a uint32. A general big-number library would be overkill for this.

The limbs only pay off for moderate exponents, so I will accept |k| ≤ 300 and return false otherwise. Subnormals and huge values then keep the existing glibc path. To build the digit string, I print the top limb plainly and zero-pad every lower limb to nine digits. Following what I take to be Decimal's convention, the exponent is the string length plus the decimal shift, with trailing zeros stripped. I need to confirm that convention against how the glibc path fills exponent. m is never zero here because zero returns first, so limbs is never empty.

A test should compare the new path with the glibc path over many values. These should include integers, powers of two and of five, values with a full mantissa, dyadic fractions, and values at k = ±300 and just past those limits, where the fallback takes over. For each value, the digits and the exponent should match exactly, and no digit string should end in zero.